The pitch-accuracy report's two detail sections, on reading resolution and on notes above the tracked range, each build and detect their own test tones at 48 kHz. That duplicates detection the main sweep already runs. It also means the figures they print could drift from the table's 48 kHz column if how tones are generated or detected ever changes. The detail sections should report the same readings the sweep produced at that rate, so the whole report describes one set of measurements. They should also stay tied to whichever sample-rate column is chosen for detail.

Right now `main` sweeps every note from `lowestNote` to `highestNote` at each rate in `sampleRates`, collects `outcomes`, and prints the table and reliable ranges from them. Then `printResolution` and `printAboveTheRange` ignore all of that. They call `toneFrom` and `kel::test::detect` again at `resolutionRate`, a separate constant that happens to equal 48000. So the detail sections take a second, independent measurement. Nothing ties `resolutionRate` to any entry in `sampleRates`. If someone edits the rate list or the constant, the detail text can describe a rate the table never measured, or disagree with the table for the same note.

I want the detail rate defined as a column of the sweep. I'll make `sampleRates` constexpr so I can derive a `detailRate` from a `detailColumn` index, which is 1 for 48 kHz. `main` then passes `outcomes[detailColumn]` into both printers. Inside them, the reading for a note comes from `atDetailRate[note - lowestNote].readings.front()`. That assumes each rate's vector holds one `Outcome` per note, in ascending note order starting at `lowestNote`. It also assumes the first reading is the one taken at phase 0, which is what the old code built its tone from. I still need to confirm both against the sweep code. If the sweep used another ordering or started at a different phase, the index or `front()` would silently pick the wrong value. I'm indexing rather than keeping a rate-to-outcome map because the table already relies on this layout, and a second lookup structure would be more code for no gain.

The notes used are 45, 69 and 81 for resolution, and every third note from `topOfRange + 1` up to `highestNote` above the range. All of them fall within `lowestNote` to `highestNote`, so the index stays in bounds. The cast to `size_t` is safe since every note is at least `lowestNote`.

The above-range section can't fully reuse the sweep. It prints `choice.score`, and the processor publishes no score, so I still have to rebuild the phase-0 frame at `detailRate` and run `LagSearch::chooseLag` on it. I'll note that in a comment so the leftover `toneFrom` call doesn't look like an oversight. I'll also hoist one `LagSearch` out of the loop instead of building a temporary for every note. That's only tidier, provided `chooseLag` keeps no state between frames that would change results; worth checking. The detected frequency itself comes from the sweep, so the printed Hz and note name now match the table's 48 kHz column exactly.

To check the result, the program's output should be compared before and after. The resolution and above-range lines should be unchanged as long as the sweep's first reading really is the phase-0 detection, and any difference would point to a mismatch in that assumption. It's also worth confirming that changing `detailColumn` moves both section headings and their readings to the matching rate together.